Several editor tests each repeat the same setup and teardown. They open the effect's editor in a new host window, check that Undo and Redo first draw disabled, and later close the editor and the effect by hand. The repeated setup and teardown should be shared, so each fixture stops carrying its own copy and the copies cannot drift apart.

Right now this fixture's SetUp builds a host window at 20,20 with NewHostWindow, calls OpenEditorShown, and then asserts UndoAndRedoShown to capture m_undoDisabled and m_redoDisabled. TearDown guards on a non-null m_effect and m_host and dispatches effEditClose and effClose. The base fixture's EndPlayingEffect already contains the same close pair, after effMainsChanged. I'm pulling that pair into a CloseEffect helper. EndPlayingEffect calls it once it turns the effect off, and this TearDown calls it directly, because this fixture never switches the effect on.

For setup, I'm adding OpenEditorWithHistoryShown, which takes the window by reference so m_window still gets set. Inside the helper, a missing Undo/Redo draw needs an EXPECT_TRUE with a message, since an ASSERT can't return a bool. The caller still ASSERTs on the result so SetUp stops early. CloseEffect keeps the null-effect and no-host guard, so a SetUp that fails partway still tears down cleanly. The existing tests should keep passing unchanged.